The JPEG reader and writer talk straight to the process. The library's errors and warnings, and our own "can't open" and "can't write" lines, go directly to standard error. On a library error while writing, such as a full disk, the writer deletes the partial file and ends the whole program with status 1. That makes the code unusable as a library and awkward to test.

Both directions should instead collect their text in the caller's messages object. The writer should report failure through a status rather than exiting, still leave no truncated file behind, and still record that status 1 would have been the outcome.

Today `read_jpeg` installs the standard libjpeg error manager and overrides only `error_exit`. That override prints through the library's own `output_message` and then longjmps back. The library therefore writes errors, and warnings such as "Corrupt JPEG data" or "Premature end", to stderr, and a failed open goes there through `fprintf`. `write_jpeg` is worse. Its `writer_error_exit` prints, destroys the compressor, closes the file, removes it by name, prints "can't write", and calls `std::exit(EXIT_FAILURE)`. Its int return of 0 or 1 only covers failures the library doesn't raise.

The root cause is libjpeg's default `output_message`, which writes to stderr, plus the writer's choice to exit rather than recover. I'll fix both with one shared error manager. It holds the `jpeg_error_mgr` first, so the library's pointer casts back to it, along with a jump buffer and the messages pointer. `output_message` is replaced by a handler that formats into a `JMSG_LENGTH_MAX` buffer via `format_message` and appends it with a newline to the messages' err text. This gives the same lines the console handler would print, and the PNG side is getting the same treatment. One setup function serves both reader and writer.

For the writer I could have kept the exit-based handler and just redirected its text, but that still kills the process, which is the main complaint. So the writer gets a setjmp recovery point too. The catch is that the file handling I want is the shared `OutputFile` from file_util, with open, commit and discard, and it has a destructor a longjmp must not skip. I'm therefore moving the libjpeg work into a separate `compress` function whose frame holds only C objects. It returns false after a jump, and `write_jpeg` owns the `OutputFile` and decides what happens next. Letting `OutputFile` discard the output, rather than calling `remove(name)`, probably also avoids deleting something that isn't a regular file. The PNG writer's old `remove_partial` guarded against exactly that, but I should check what `discard` actually does.

There are a few edge cases to keep straight. A null name now returns `invalid_argument` without a message. An unsupported type or missing pixels gets the old text and `invalid_argument`. A library error in `compress` discards the file, adds "can't write <name>", and sets `fatal_status` to 1 when messages is non-null, matching the status the old exit produced. A failed commit means the last bytes never landed, so it reports "can't write" and `cannot_write` but isn't marked fatal, since the old code just returned 0 there. `message_err` has to tolerate a null messages pointer, because some callers and tests call `read_jpeg` without one. The declarations probably carry a default, which still needs a look.

Other things have to move with this. The declarations in formats.h change, for the new messages parameter and the `Status` return. Every caller of `write_jpeg` that compared against 1 must compare against `Status::ok`. Tests that captured stderr should inspect the messages instead.

Tests should pin down several things. Reading a non-JPEG prints nothing on stderr and leaves exactly "Not a JPEG file: starts with 0x50 0x32\n" in err, with out empty and `fatal_status` 0. A missing file gives "can't open <path>\n". A truncated file still yields the image, with "Premature end" in err. Writing gray and RGB returns `Status::ok` and reads back close. A write the library fails on returns `cannot_write`, sets `fatal_status` to 1, leaves no file, and the process survives.